When a library is loaded only if its tests pass, the trust test checks the file through the handle we hold, but the signer name is then read again by path. If the folder is switched in between, for example by a junction, one file's signature can be paired with another file's signer. Both checks should come from one verification of the held file.

Today `VerifyFileTrust` calls `WinVerifyTrustEx` with `WTD_STATEACTION_IGNORE`, so nothing of the verification is kept. The signer test, `CompareSignerName(path, expected)`, then opens the file again by its path through `CryptQueryObject`. That second read is the cause: it does not have to reach the bytes the trust test checked. Opening by path more carefully still leaves two reads. Instead I keep the state with `WTD_STATEACTION_VERIFY`. I take the signature message through `WTHelperProvDataFromStateData`'s `hMsg` and open a message store over it, the way `CryptQueryObject` would offer the certificates. The steps after that (first signer info, its certificate, its name) I split out of `ReadSignerName` so both readers share them.

The state refers to the verifying call's `WINTRUST_DATA`, file info and path, so whatever owns the state must hold copies at fixed addresses. It must close the state through them with `WTD_STATEACTION_CLOSE` and keep the caller's last error while it does. If no state comes back, or it has no message, the name read returns `kNoEmbeddedSignature`. The `TrustStatusOverride` seam still replaces the status after a real verification. `VerifyFileTrust` should return the same results and trace lines as before. The loader builds one verification and feeds both test lambdas from it. Tests should pin down:
- the name comes from the verified signature;
- a missing state gives `kNoEmbeddedSignature`;
- the override seam still works;
- the path-based `ReadSignerName` behaves as before.